Several rules about a format are written out more than once: how many bits a symbol carries given the number of symbol lists, how many bits a code-field digit carries under each coding, which coding a format's root implies, and how long a label or parameter name may be before it is cut. The encoder, the decoder, the format tree and the protocol source reader each keep their own copy. If one copy is changed and another is not, encoding, decoding and source checking will quietly disagree. Each rule should live in one place and be shared, with no change in behaviour.

Today `ProtocolEngine::SetFormat` works out `SymbolBits` inline as 1 below three lists, 2 at exactly four and 4 otherwise. `FormatTree::BitsPerSymbol` reaches the same answer differently: it folds a count of 3 into 2, returns 1 up to 2, 2 up to 4 and 4 above. `EncodeCodeField` spells out bits per digit as 4 for Radix, 2 for Base4 and 1 otherwise. The decoder's `SearchMarkFirst` repeats that expression, and the source reader builds the same number straight from `HasSymbolTiming(4)` and `HasSymbolTiming(2)`, duplicating the coding choice that `FormatCoding` makes. The name cut length is a local constant of 12 in this file and again in two other files.

I want one free function mapping a symbol-list count to bits per symbol, placed next to `FormatTree` so that `BitsPerSymbol` and the engine both call it. I also want one function giving bits per digit from a `FieldCoding`, and one giving the coding from a `FormatRoot`. The coding function takes the root itself, not the engine, because the source reader has a `FormatRoot` and no engine. `FormatCoding` keeps its null check on `Format` and its root and falls back to Binary; otherwise it just forwards to the root version. I could instead have the reader build an engine, or give `FormatRoot` a member, but a free function declared in the engine header next to `FieldCoding` keeps the coding enum and its rules together.

The symbol-bits rewrite is where care is needed. `SetFormat` maps a list count of 3 to a `SymbolCount` of 2, so 3 never reaches the inline expression. A shared function that returns 1 for any count up to 3, 2 at 4 and 4 above agrees with the old engine formula for every count it can see. It also agrees with the old `BitsPerSymbol`, where 3 became 2 and then 1, and 4 gave 2. Of the counts from 0 upward, only 3 gets a different answer from the old engine formula, and the engine never passes it 3.

Other changes go with this. The label-name cut in `AddMark` should use the same shared name-capacity constant as `CollectParams` and the decoder. I have to confirm that the constant is still 12, or every label would be cut at a different byte. `DigitValue` sits in the anonymous namespace, so only this file could call it. I will check that nothing here does and then delete it. The reader needs the engine header included to reach the new functions.

Using `HasSymbolTiming` inside the coding function keeps the old test, a symbol list that is not blank. The reader computed exactly that, so its `bitsPerDigit_` should not change. If list 4 is set, Radix still wins over Base4, matching the old order of checks.

Tests should pin down the symbol-bits mapping for counts 0 through about 5, with 3 and 4 called out separately. They should check bits per digit for all three codings. For the coding function they should cover roots with list 4 set, list 2 set, both, and neither. `FormatCoding` with no format loaded should return Binary. A label name longer than the capacity should be cut to the same bytes as a parameter name of that length, including a name whose cut point falls inside a two-byte character.